PixelRect lives inside the quarn namespace while the surrounding graphics API is global. This forces qualified names and a file-wide using-directive. PixelRect should sit in the global namespace like everything else in this layer, so all users name it plainly and consistently.

Today the graphics header forward-declares PixelRect inside namespace quarn. This file pulls the whole namespace in with a using-directive and still spells quarn::PixelRect explicitly in DrawGraphPortion, where it builds the clipped portion and the bound from g_drawSettings.clip. Other places do the same: the declarations of WipeDrawScreen and ClampRectInsideRect, and the sizing code that builds a rect from the proposed RECT. The namespace serves no purpose, since nothing else in this layer uses it. It only makes spellings inconsistent, and it invites a mismatch between a qualified declaration and a global one.

The fix is to move PixelRect to global scope in the header and the definition. Then I drop the qualifiers everywhere and remove the using-directive here. Before removing it, I still need to check whether anything else in this file relies on names from quarn.

Because the layout is unchanged (left, top, right, bottom), behaviour stays the same. The main check is that everything builds, with no stale quarn::PixelRect references left anywhere.